When someone opens the receive page in a browser to upload files to this device, the page shows the receiver's name but never the receiver's picture. The download page already shows the sender's picture. The upload page should show the receiver's avatar the same way, so visitors can see whose device they are sending to.

Right now BrowserUploadService::start() records the owner's name from app_data::username(), falling back to "Dravnel". handle() serves the page, its script and /browser/info, but nothing serves an image. I want the avatar bytes read once, at start next to the name, and kept in a member beside m_ownerName. That keeps handle() cheap and gives a consistent picture for the life of the server. I'll load it with methods::loadAssetBytes on app_data::avatarPathOrDefault(). If loading fails I fall back to an empty QByteArray rather than failing start(), because a missing picture shouldn't stop uploads.

Then handle() gets a GET route, /browser/avatar.png, answered through answerPage with "image/png". That path and type probably match what the download page uses, but that still needs a look. I assume the default avatar is a PNG. The page script probably still has to reference the new path. A test should request the avatar and check for 200 OK and an image/png Content-Type.